Large inserts through our database connection are slower than they need to be. SQLite's allocation accounting takes a process-wide lock on every allocation, and we never read those statistics. It should be turned off for the whole process so bulk writes stop paying that cost.

Right now Connection::open goes straight to sqlite3_open_v2 with the engine's default configuration. That default keeps memory-status counting on, so every allocation that backs sqlite3_memory_used goes through a single global mutex, and a big insert pays for it on each row. Nothing here reads those counters. SQLITE_CONFIG_MEMSTATUS can only be set before the library initialises, and the first open triggers that initialisation. So the setting has to be applied once, just before the first sqlite3_open_v2 call. A function-local static initialised by a lambda gives a one-time, thread-safe call without adding any global setup step for callers.

One edge case: if something else in the process has already initialised SQLite, sqlite3_config refuses the call. Counting then stays on. That costs speed but breaks nothing, so I am deliberately ignoring the return code rather than failing the open. A test should open a connection and check that sqlite3_memory_used stays at zero, or at least that open keeps working when it is called repeatedly or from several threads.